The main window's first category, the items ("Magazzino") view, is still a placeholder that says the view is not yet available. Users can't see, sort, filter, create, open, delete or find items. Nor can they see the selected item's movements in the movements pane. The frame should host the real items view and tie it to that pane.

Right now `createViews` fills every slot up to `kViewCount` with a `CPlaceholderView`. `createPanes` builds a `CMovArtBar` for pane 0, but nothing feeds it, because no view knows that bar exists. The items view now exists as `CArticoliView`, built from the document and an `IPrompt`, with a `setMovArtBar` hook. So I construct it for index 0 using `m_app.prompt()` and start the placeholder loop at 1. The other categories keep their placeholders.

Views are created before panes, so the view can't receive the bar at construction. Instead, when pane 0 is built, I keep the `CMovArtBar` in a local variable and hand it to the view through `qobject_cast<CArticoliView*>(m_views[0])`. The cast, rather than a static cast, means that if slot 0 ever holds another view the bar is simply left alone.

Tests should pin down that only view 0 is a `CArticoliView` and that the others are still placeholders. Its Aggiorna command should be enabled while the placeholders' stay disabled. The status bar should read "Numero di articoli nella lista: 0" on a new archive instead of being empty.